Moving the current object up or down one row can make the host's current index point past the end of the list. This happens when the host answers an insertion with an index beyond the list. The current object should only be set to a slot that exists, so the document stays consistent.

Today MoveByOneRow, once the mover is placed, calls SetCurrentIndex with whatever index the host reported for the placed object. It only checks that the object differs from the current one. A host can answer an insertion with an index at or beyond the slot count, and then we name a slot that doesn't exist. MoveToBottom already guards against this by comparing against a running slot count. That count is built from the count read before the moves plus the slots added, and it is capped to the 32-bit range. For this operation I'll skip the current index whenever the placed index is not below that count.

Rather than copy the CountAfter helper from MoveToBottom, I'll have SubtreeMoves take the starting count at construction and expose SlotCount(). KeepOutline then loses its parameter, MoveObjectAfter can receive the count too, and every caller (MoveToTop, MoveToBottom, InsertFromBottom, GatherSelected, the tests) passes count to the constructor. A test should have the host answer an out-of-range index and check that the current index is left alone. Setting the Collapsed value still applies to the placed object either way.